The dictionary item editor, TFormSlownikEdycja, builds its controls by hand, and it exposes the memo, the group combo box and both buttons as public pointer members. Tests and other callers reach into those fields directly. The editor should hide its widgets behind a designer-built form, as the other windows do. Its behaviour must not change: the captions, the save and close results, and the line-end handling of the text all stay as they are. The tests that drive the editor from the dictionary picker then need to keep working without public widget fields.

The picker test, in AddEditAndDeleteThroughTheItemEditor and FailedSaveIsShownAndListIsNotReloaded, drives the editor from a zero-delay QTimer::singleShot. It fills FormSlownikEdycja->MemoNazwa, sets AdvComboBoxGrupa's edit text and calls Button2->click(). All of that relies on the header declaring those widgets as public members. The editor header is being reworked so that the widgets live in a private Ui::TFormSlownikEdycja held by a unique_ptr, and UtworzKontrolki goes away. Once that happens, those member accesses stop compiling.

The widgets still carry their object names MemoNazwa, AdvComboBoxGrupa, Button2 and Button1, which is how the editor's own test now finds them. So here I look them up with findChild<QPlainTextEdit *>, findChild<QComboBox *> and findChild<QPushButton *> under those names. Another option would be friend declarations or getters on the dialog. That would put test hooks back into a class that has just been sealed with final, so I don't want it. I could also share the kontrolka and kliknij helpers from the editor test, but they sit in an anonymous namespace there. Inlining findChild in three small lambdas is simpler than building a shared test header for it.

I also switch the clicks to QTest::mouseClick with Qt::LeftButton. That sends a real press and release, so the button has to be visible and enabled, and the path matches what a user does rather than calling click() directly. This file therefore needs QTest, QPlainTextEdit, QComboBox and QPushButton included. I still need to check the include list at the top. One edge case: unlike the helper in the editor test, findChild here has no EXPECT_NE guard. A renamed control would dereference null and crash the test rather than fail it cleanly. I accept that because the names are fixed by the form and already checked in the editor's own test.

What the tests should keep pinning down is unchanged. Saving a new item adds "Nowa grupa" to okno->Grupy. Editing shows the "Edycja pozycji" title, and after saving "Sad" the list shows only that row. A failed save shows exactly one error dialog.